Opening a file in a spec whose name is actually a FIFO blocks the whole run. A read open waits for a writer, and a write open waits for a reader. If the open does get through, the data goes into the pipe. XFile::open should refuse a FIFO at once, in every mode, the same way it refuses a folder. The "Could not open file" error should name the path and must never wait.

Right now XFile::open calls ::open with the mode's flags, retrying on EINTR. Afterwards it fstats the descriptor and turns a directory into EISDIR. A FIFO never gets to that check, because the blocking open() already hangs waiting for the other end. So I open with O_NONBLOCK added. A read-only open of a FIFO then returns at once. A write-only open with no reader fails with ENXIO, which already flows into the existing error path. Then I widen the fstat check. A directory keeps EISDIR, a FIFO gets EINVAL, and if fstat itself fails I close the descriptor and report fstat's errno, so an unknown type is never passed through. For a regular file I clear O_NONBLOCK with fcntl so later reads and writes behave exactly as before. Checking with stat before open would leave a window in which the name could be swapped.

The header comment on open should mention FIFOs. The test makes a FIFO with mkfifo and opens it with Read, Write and Read|Append. It checks three things: an XException is raised, its message contains the path, and the file is not left open. If open stalled, the test would hang, so a passing test also shows it returns promptly.